When Copy or Copy Text fails because the clipboard refuses, the popover shows a brief toast and nothing reaches the diagnostic log. If the popover has already closed while text was being read, the failure is told nowhere. When one request makes several exports fail at once, the newer notice replaces the older one. Every failed copy should stay on screen until it is read and should also land in the log, so that users can see what did not happen.

Right now the Copy Text path in CapturePopoverView::recognize builds a message and flashes it as a toast. If the view has gone by the time recognition ends, it returns and the refusal is lost. I want a refused copy to go through the model's export-failure path, tellExportFailure, with "Copy" as the shown verb and "Copy Text" as the logged one. That way it lands on the popover's failure note while the popover is open, on a notice otherwise, and in the log either way. The shell should hook up CapturePopoverController::tellExportFailuresOf(AppModel::shared()) rather than its own lambda, so tests can make the same hookup on their fixture model. The notice panel also has to collect failures instead of being replaced, and drop a repeated one.

The tests need to read the log, so this fixture gains a DiagnosticLogger that writes into a "logs" folder under the test directory. It is installed through ScopedShared so the code under test finds it as the shared one. A log() helper waits until pending writes are flushed, then joins every file in that folder. Tests should check several things: the failure note outlives the popover timeout, no duplicate notice appears while the popover is open, a refusal that comes after dismiss raises a visible notice, and both a save and a copy failing from one request stay on screen with their log lines.